The cost estimate for preparing a polygon with holes is off. It charges separately for building the index the layout proof reads, and only when no index exists yet. The per-vertex and per-hole weights of the layout proof also look mistuned. This skews the decision of when to switch from the plain test to the prepared one. The estimate should track what preparing really costs, so the switch happens at the right point.

Right now preparing_cost() starts from kPrepareCost plus vertices times kPrepareVertexCost. When rings > 1 it adds the layout proof: vertices times kLayoutVertexCost (40) plus (rings - 1) times kLayoutRingCost (500). It adds a further vertices times kOutlineVertexCost (30) when index is not yet set. That makes the price depend on whether the index happens to exist, which I don't think is justified. On a small polygon the index is cheap beside the fixed 4500. On a large one the distance work probably builds the index soon anyway, so charging it to preparing counts it twice in effect and delays preparing.

So I am dropping the index term and kOutlineVertexCost entirely rather than trying to tune it. I am also reweighting the proof itself, with the per-vertex cost lowered to 15 and the per-hole cost raised to 600. That makes many small holes weigh more than bulk vertex count. Polygons without holes are unaffected, since the rings > 1 branch is the only thing touched.

The comment on preparing_cost should say why the index is left out. Any other use of kOutlineVertexCost needs a look so nothing still refers to it. A test should pin down that preparing_cost gives the same value whether or not the index is already built. It should also check where the prepare threshold falls for a holed polygon.